In hidden mode, the scene list (`+hx`) and the scene file (`+hs`) should never affect anything except their own output beside the video.

If the list's name is a symbolic link, the run should replace the link with a real list file and leave the link's target untouched. It should leave no stray files behind.

When an output cannot be written, the run should say so and finish with status 1. That covers a list name too long for the folder, and a video path too long for the scene file's format. The message should name the file and give the reason, and no partial or temporary file should remain.

Hidden mode is what scripts rely on, so its outcomes have to be honest. From the tests elsewhere, a missing input is now reported as "Cannot use the file …" and fails the run with status 1 while the other files are still processed. The scene outputs should behave the same way. As I understand the current writer, it probably opens the list path and writes into it directly. A `clip_scn.txt` that is a link to some unrelated file would then have that file overwritten. It also seems that a failed write can end quietly with status 0.

I want the writer to produce the new content under a temporary name in the same folder and then rename it over the final name. Opening the final path directly would follow the link. Removing the link first and then writing would leave no list at all if the write fails. The rename replaces the directory entry itself, so the link goes and its target keeps its bytes.

The temporary name has a cost: it is longer than the final name. That is why the long-name test first creates the video under a short name and then renames it to 248 x's plus ".avi". At that length the video's name still fits, but the list's name does not, and the error must carry both "_scn.txt" and the system's "File name too long". The temporary file must be cleaned up on every failure path.

The scene file has a separate limit. It stores the video's path after a one-byte length, so a path longer than that byte can count has to be refused with "cannot write the scene file" rather than truncated. In that test the 200-character folder must hold only the video afterwards, meaning no scene file and no leftover temporary. Besides the status of 0, the symlink test checks four things:
- the victim still reads "keep";
- `clip_scn.txt` is no longer a link;
- the list holds the expected second-scene line;
- the folder holds exactly three entries.